On a small screen or with a large display scale factor, the main window is wider or taller than the screen. Its lower keys and status line end up off-screen and cannot be reached. A window position saved on a monitor that is no longer attached, or edited by hand in the settings, can also open the window where its caption and menus cannot be reached. In the small layout, the status bar can cover the bottom row of the key pad (ERR, 0–3, ENT). The window should always be reachable and usable whole, and no key should be hidden.

Today `setOuterSize` fixes the client widget at the design size and fixes the window at that size plus the menu bar's height. It returns early when both already match. Nothing compares that size with the screen, so a 920×722 design at a high scale factor simply runs past the available area. `FormCreate` moves the window to the saved Top/Left without checking them. `layoutStatusBar` always gives the status bar its size hint height at the bottom of the client area, even where the keys reach lower.

I want the client area to keep its designed size, because the whole layout depends on it. So I put the client widget inside a frameless `QScrollArea`, which becomes the central widget, and cut only the window itself. When the whole window is larger than the available area less the window manager's frame, each dimension is capped at that room. A scroll bar's width is added to the other dimension when one overflows, so the bar does not eat into content that would otherwise fit. Scaling the layout down is the alternative, but it would break the pixel design and the tab-stop geometry. The early return has to go, since the shown size can now differ from the client size. I keep a check on size, minimum and maximum so the window is not re-fixed needlessly. The `m_cutToScreen` flag records whether the window was cut.

A window that has been cut should also sit wholly inside the available area. `keepInAvailableArea` clamps the position to the area less the frame. It runs from `setOuterSize` when the window is visible and from a new `showEvent`. The frame size is only known once the window is shown, so `frameExtent` uses the real frame geometry when it differs from the size. Before that it falls back to the design's frame constants minus the menu bar. `availableArea` uses the window's screen, then the primary screen, then a huge rectangle if neither exists.

For the saved position, a static `placeInView` keeps the saved place when the top-left corner and a grip of the caption lie on some screen's available area. The grip is 100×30, or less for a smaller window. Otherwise it clamps to the primary screen's area, and a window larger than that area keeps its top-left corner inside it. It takes qint64 so that absurd hand-edited values cannot overflow when added to sizes. With no primary screen it clamps both values to 0..10000. The moved position is the one written back at exit.

The status bar now takes as its height the room below the lowest button in "IOPanel" or "TenKeyPanel", but never less than one line of its font and never more than its size hint. The same constructor also wires the display freshness object to the port's connection changes and to `FrameTaken` in the display lines. After the first layout, `buildClient` orders tab stops and names buttons by their hints through `KeyboardAccess`. The header needs the new members, the `showEvent` override and the helper declarations.

Tests should pin down the following. `placeInView` keeps a visible position unchanged and pulls an off-screen or hugely negative one into the primary area. A window sized beyond the available area ends up no larger than it, while the client keeps its design size and scrolls. In the small layout, no key pad button's bottom lies below the status bar's top.